The compiler reads node headers and declarations, but it stops there. Once the declarations reach PROCEDURES or END., the network is never organised. Successors, predecessors, list numbers and type rules are not worked out, and the network tables are not written to PRU.PAS and the MODPRO output. As a result, generated programs lack the list arrays, list names, node tables and statistics tables they depend on. Organising the network and writing its tables is needed.

The header today declares the Model state and the three front-end entry points: BUNET, BUSECT and BUNOD. Model already tracks NLIST, the next free message-list number, and LISTTEXT, the display name of each list. There is nowhere to record how many statistics slots the nodes need, and nothing is declared for a one-time organisation step. I will add NSTAT to Model, starting at zero, so the table writer can size the _ou entries. I will also declare ORGRED as the single step to run when the declarations end, plus the helpers it and the node parsing need: LISTNAMES, SETELSUC, BULESU, LISTREF, NODELIST and WRITENETWORK. LISTNAMES takes a string_view kind, so the header needs <string_view>.

The work is split so that organisation lives in network.cpp and table output lives in network_emit.cpp. WRITENETWORK writes the list declarations, _tnl, _nno, _tipnod, _numel, _mulno, _meld and the TABLES names on channel 1, and _inieli/_com on channel 3. It falls back to placeholder rows such as ((0)) or 'EL_V' when there is nothing to write. LISTREF returns text rather than an int, because a subscripted node reference expands to first-1 "+" subscript. The caller of ORGRED still has to be wired in where declarations hit PROCEDURES or END.; that probably lives in the declaration parser and needs a look. Tests should cover a network with no lists, one with no statistics, and a subscripted EL reference, and check the exact output text for each.